When a write to the serial port fails, the driver keeps only a yes/no flag. WaitOutputSent returns false, but LastFault does not say why. Callers cannot tell a hung-up line or lost device from a full transmit buffer or a plain time-out. The error the system gave for the failed write is thrown away.

The first write failure since the port opened should be kept with the device's own reason. It should surface as the port's fault when waiting for output fails. Callers also need one question that tells them the device stopped working while open, whether a read or a write found it.

Today CRS232 owns the whole transmit path: the ring buffer, its head, tail and count, the chunk the writer holds, the stop and drop flags, a condition variable, and WriterThread itself. Failures collapse into the atomic write_failed_. ReportWriteError sets it when Write returns -1 or WaitWritable returns kLost. Write sets it when the ring overflows. WaitOutputSent folds it into its result as !write_failed_. Nothing records what went wrong. The device returns -1 or kLost and the errno is gone by the time anyone asks.

The fix starts at the device. CSerial_Device gains a separate WriteFault that Write and WaitWritable fill with the system error. EIO, ENXIO, ENODEV and EPIPE map to a hung-up kind; other errors map to a system error. A poll that reports neither wake-up nor POLLOUT counts as hung up. The fault has to live apart from LastFault, because only the writer thread calls Write and WaitWritable, while LastFault belongs to the caller's thread. DrainOutput runs on the caller's thread, so its tcdrain failure goes into LastFault.

On the driver side, I could keep the writer inside CRS232 and swap the bool for a mutex-guarded SerialFault. But the writer state is already most of the class, and the same lock would have to guard the new fault too. Instead I move the ring, the thread, chunking, purge and wait-for-empty into CTransmit_Ring. The ring owns its first write fault, captured from the device's WriteFault right after the failing call. CRS232 keeps a thin shell around it. StartWriter hands the ring the device and a callback to ReportWriteError, which now only forwards the text plus port name to the hook. StopWriter goes away in favour of ring_.Stop(). The ring reset and the write_failed_ clear leave OpenPort, and write_failed_ is no longer copied in TakeOpenPort, which assumes Start clears the ring's fault as well as its bytes. I still need to check that in the ring itself.

WaitOutputSent gets more careful. If the ring never empties before the deadline, it skips polling the device queue. If DrainOutput fails, it records the device's LastFault. A write fault is recorded only when nothing is in fault_ yet, because the write's reason explains the failure better than an expired time. The result is false whenever a write failed.

DeviceLost reports true when fault_ is a loss kind, or when the ring holds a failure other than overflow. Excluding kOverflow suggests the ring records a dropped-bytes store as its own fault kind. I should confirm that, since Write no longer sets anything itself on overflow; it only formats and calls the hook when one is set. WriteFailed becomes derived from WriteFault, so every existing caller keeps compiling. Fake devices in tests must now implement the new pure virtual WriteFault. Callers that decide whether to close and reopen after an exchange should probably move to DeviceLost, and those still need a look.

Tests should use a fake device whose Write returns -1 with a hung-up WriteFault. WaitOutputSent must return false, LastFault must carry that kind and the write step, and DeviceLost must be true. A second test lets WaitWritable report kLost and checks the same. An overflowing Write must call the hook with the overflow text and must not make DeviceLost true. A failing DrainOutput must land in LastFault. After ClosePort and a fresh open, WriteFault must be empty again.